Two problems with working-folder and file-copy helpers. First, code that enters a folder has no reliable way to return to the folder it started in when it leaves early or an error is raised. Second, a failed file copy reports only false, because the errno the caller could read has already been overwritten by the cleanup. The copy should still be all or nothing, callers should be able to tell why it failed, and the working folder should always be restored.

Today `CopyFileOver` writes to a temp path and renames it over the target. On a read, write, fsync, close or rename failure it unlinks the temp file and returns false. That unlink runs after the failing call, so if the unlink fails (for example the temp file was never fully made), errno describes the unlink, not the real cause. I save errno right after the failure and put it back once the unlink is done, on both failure paths. The copy stays whole or nothing, and the header comment can then promise that errno tells why. A test should force a write or rename failure and check the errno from that failure, not ENOENT from cleanup.

For the working folder I add `ScopedWorkingFolder`. The caller passes the saved folder, probably from `GetCurrentDir`, and it enters the target through `SetCurrentDir`. That raises EInOutError and leaves nothing changed if entry fails, since the object is never built. `Back()` marks the object as no longer inside and then returns through `SetCurrentDir`, so a failure to return is raised where a caller can handle it. The destructor cannot throw, so it calls `chdir` directly and ignores the result; whichever step next needs the folder will report the problem. Because `Back()` clears the flag before it tries, a throwing `Back()` does not lead to a second silent attempt. Copying the object is deleted. Tests should cover returning on an exception, `Back()` raising, and the destructor doing nothing after `Back()`.